The Transition options dialog refuses OK with the warning "The Photo Duration must be bigger than the Transition Duration." and stays open while the photo duration is not above the transition duration. The slide properties dialog, which sets the same two durations on one or several slides, checks nothing and writes such values straight into the rows. Both dialogs should apply the same rule with the same warning. A refused OK in the slide properties dialog should keep it open and leave every row untouched, and OK should write once the values are corrected.

Today TransitionOptionsDialog keeps two spin boxes, photoTime_ and transitionTime_, built with durationField(0.01, this) and durationField(0, this). In done() it compares them inline and calls showMessage with the warning text when okPressed_ is set and the photo value is not greater. SlidePropertiesDialog builds its own two fields the same way, and its header says it checks nothing. addOkCancel wires its OK straight to accept. So the rule and its text live in one dialog only, and the minimums are repeated as literals in both.

I don't want to copy the comparison into the second dialog, because two copies can drift apart. I'll keep the pair of fields together in a small struct, built by one helper in dialog_parts, so both dialogs get the same minimums and range. A second helper there runs the check, shows the warning and reports whether it refused. That helper probably should call a check that lives on the app side, such as checkSlideDurations, so the wording and the comparison sit outside the UI. The field range could also take its limits from shared constants rather than the literal 10000, but I need to confirm those constants exist and match. With that, durationField can become private to dialog_parts. TransitionOptionsDialog's done() becomes a single call that returns early on refusal. It still stops the player first and leaves the sample timer running, so samples keep playing. Its own includes of dialog_parts.h and message_box.h can go once its header pulls in dialog_parts.h for the struct.

For SlidePropertiesDialog I'll ask addOkCancel not to connect the buttons, then connect OK to accept only when the check passes, and Cancel to reject. Building the durations before the combo box changes the creation order, so I need to set the tab order explicitly (photo, transition, transition duration). Both header comments should name the shared rule.

The edge cases are equal values, which must be refused since the check is strictly greater, and the minimum pair 0.01 against 0, which must pass. The test should cover photo 2 with transition 6 and photo 4 with transition 4 as refusals, where the dialog stays visible and the rows don't change, then retyping the photo as 7 lets OK write 7.00. It should also check that 0.01/0 and 5/4.5 are accepted without any message, and that the warning text matches exactly.